The user-facing messages from the download window, such as the all-done notice and the "fetch the failed jobs again?" question, are fixed literals. They cannot be translated, so the app cannot show them in the user's language. They should go through Qt's translation system so each locale gets its own text.

In TForm1::WireDownloadRun, the messageRequested handler compares the incoming text with DownloadRun::kAllDoneMessage. That is a static const QString built from a Japanese literal. The handler then builds its retry question by joining the text, ListEdits::Summary(m_grid) and a fixed English sentence. None of this passes through tr(). DownloadRun is turning its constants into static functions that return tr() text, so this comparison has to call the function instead. The comparison still works because both sides are produced by the same tr() call at run time in the same locale.

For the question, I use a single tr() string with %1 and %2 filled by arg(text, summary) instead of joining pieces. That way a translator sees the whole sentence and can move the placeholders if the target language needs a different order. Nothing here is translated by hand: message extraction has to pick up the new source string, and the translation files still need a look. A test should pin down that the all-done text still triggers the retry question when failures exist, and that any other text is shown directly.